The group chat window and the one-to-one chat window each carry their own copy of the same compose-area behaviour. That covers building the formatting toolbar, mapping tool clicks to actions, reading and applying the message font, popping up the preset-message menu, accepting file drops, Shift+Enter line breaks, and refusing oversized file selections. The copies have already drifted: the two windows use different tool positions, handled by hand-written index switches. I want one shared implementation that both windows use, with each window's tool table saying what each tool does, so that a fix made once reaches both windows and the user sees no change in behaviour.

Right now frmGroupChat::createTools builds a white-backed strip by hand, with a scaled TOOLBAR image behind it. It then makes ten scaled labels from a local Tool table of tip, position, visibility and picture. imgChatTools_Click is a switch: 0 to 2 toggle style, 4 shows emoticons, 5 the font, 6 presets, 7 files. frmChat has the same kind of table with eleven entries, and its switch sends 5 to presets, 6 to the font and 10 to files. The logic is the same but the indices differ, so the only thing that really varies between the windows is the table.

I'm adding the action to each row of the table, as a ChatToolDesign carrying a ChatToolAction. One ChatToolBar::Click then looks the row up and calls the right command through a small ChatToolCommands interface. frmGroupChat inherits that interface privately and marks toggleStyle, showEmoticons, chooseFont, showPresetMenu and chooseFilesToSend as overrides. I prefer this to a shared switch with per-window index constants, because the table already holds the per-window layout and keeping the meaning next to the position stops the two from getting out of step. Color, HandsFree, Speak and, in frmChat, the voice tools get None, so clicking them must do nothing, as it does today. frmChat keeps its mbolConnect guard before dispatching. CreateStrip and CreateTool take over the strip and label construction. The group window still sets the pointing cursor, the event filter and the picture itself.

The remaining duplicates move into small helpers. ChatFont::AtSelection reads name, size, bold, italic, underline, strike-through and colour from the selection. frmChat still overrides the name with the stored font when the box has no family of its own. SetWholeMessage must keep the current order exactly: select all, apply, put the selection start back at 0, then write to settings. In the group window this runs inside the asynchronous openFont callback, after the QPointer check and modalDialog(false). ComposeBox::AcceptDrops sets acceptDrops on the widget and its viewport and installs the filter on the viewport. That covers both rich text boxes and tvwGroupUsers.

ComposeBox::PopupPresets creates a delete-on-close menu, fills it from UserOpt and pops it up at the tool's lower-left corner, then returns the menu. The group window stores the result in mOpenMenu, which makes popUp redundant. It still closes any open menu first, and frmChat still deleteLaters its old mPresetMenu first, so those caller-specific steps stay where they are. FileSendChoice::RefuseTooLong shows the same notice, "Selected files exits the maximum transfer limit!" with the title "Select files" and an information icon, and returns whether the choice was refused.

ComposeBox::NewLine has to keep the exact modifier test. Only Shift, masked against Shift, Control and Alt, combined with Return or Enter, inserts "\r\n" and consumes the event. The check that the box is rtfmesSend stays in boxKey. I also rename the group file's local kTwips to kToolsTwips. The new headers probably bring a conflicting name into scope, and a distinct local name avoids any clash. The frmChat header also needs toolDesigns() to hand its table to Click.

Tests should pin down the dispatch for both tables. Each index should reach the expected command, including frmChat's 5, 6 and 10, and None rows should do nothing. Shift+Enter should insert a line break, while Ctrl+Shift+Enter and plain Enter should not. The font result should cover the whole message, leave the selection start at 0 and be saved. The too-long refusal should show its notice and stop the send. The preset menu should open under the right tool in each window.